The service keeps its own copy of the translate-and-format helper for user-visible texts, duplicating what the command already uses. The service should format messages exactly as the command does. Then a fix to placeholder handling or fallback behaviour applies to both, and the two copies cannot drift apart.

Right now orveld::I18n is a template defined in this header. It looks up the message with dgettext in the "orvel-subscription" domain and returns it directly when there are no arguments. Otherwise it runs fmt::format with fmt::runtime on the translation and falls back to the source text if a catalog entry's placeholders don't match. The command probably carries an equivalent helper in cli/text.h, so the logic lives twice. I'd rather not keep syncing two bodies, so I include cli/text.h and bring cli::I18n into orveld with a using-declaration. Callers keep writing I18n unqualified, and the extraction keyword still matches.

I still need to confirm that cli::I18n has the same signature and the same format_error fallback. I also need to check that any orveld source relying on the fmt, libintl or string headers this file used to pull in gets them some other way. The service build must also be able to reach cli/text.h. A test should check that a mismatched-placeholder translation still yields the formatted source text through orveld::I18n.